Multiplying the AJJ matrix by the correction factors can take a long time on a large model. During that time the application windows stop repainting and look frozen. The windows should keep painting while the product is computed, as they already do for other long library calls.

In multiplyAjjByCorrection, one linalg::multiply call forms the complex product of model.complexFactors and model.ajj. The side decides the order: complexFactors comes first when premultiplying, ajj comes first otherwise. The call runs directly on the calling thread. For large n, nothing returns control to the UI until the product is finished. The other long library calls are being moved inside model.ui->runAside, which keeps the windows painting. These include the doublet solve, the box-influence inversion, the control-surface product and the OP4 file read. This one should do the same.

I will declare the Result first and assign it inside a lambda that captures by reference. The existing check on !result, with its error message and the false return, then stays as it is. The operand order chosen by `pre` must not change. I'm not adding a cancel check afterwards. It is unclear whether this step belongs to a staged run, and that needs a look. A test should confirm that both sides still produce the same products, that a failing multiply still reports its message, and that the UI double's runAside is entered.